The version-file fuzz target builds its scratch file path from the narrow ANSI temp folder and opens it with the ANSI file call. On a machine whose temp folder is named with characters outside the code page, that path is wrong. Meanwhile, the shared routine that reads version.dat now takes a wide path. The target should build a Unicode path and keep working against that routine.

Right now SetUpVersionTarget fills g_path, a std::string, from GetTempPathA. It appends "quarrow-fuzz-", the process id and ".dat". RunVersionTarget then writes the scrambled bytes there with CreateFileA. The comment says the narrow path mirrors how the client keeps version.dat's path. That is no longer true: ReadVersionFileText now takes a std::wstring and opens with CreateFileW, because the client must find version.dat in folders named outside the ANSI code page. A narrow path would either stop compiling against the reader or lose characters when converted. So I'm making g_path a std::wstring, taking the folder from GetTempPathW, building the name with std::to_wstring and wide literals, and writing with CreateFileW.

The length guard stays the same, `length == 0 || length >= MAX_PATH - 32`. Now it counts wide characters, which is the right unit for the buffer. The scramble-and-write logic is otherwise unchanged. The call site that hands g_path to the reader probably compiles unchanged once the types match, but I still need to check it. Any test should confirm the target round-trips input through a wide temp path.